Several simulator benchmarks each carry their own copy of the code that restarts the simulated bench: state directory, clock selection, cleared fault variable, reset. Some also copy the port-access counter. The copies can drift apart. Benchmarks should share one definition so that every rig starts the bench the same way.

Today this benchmark's Rig constructor restarts the bench inline. It makes a "korvane-bench-sim" directory under the system temp path and points KORVANE_SIM_DIR at it. It sets or unsets KORVANE_SIM_CLOCK depending on virtual_clock, unsets KORVANE_SIM, and calls SimBench::instance().reset_from_env(). The 18F452 benchmark repeats the same sequence with its own directory name and the 24C512 benchmark with this one's "korvane-bench-sim", and both also define an identical port_accesses() helper. The header the other two already include, which holds the without-port-access helper, is the natural shared home. I plan to move the restart and the access counter there, taking the directory name as a parameter, and to include that header here in place of <filesystem>.

One subtle difference: the inline code caches the path in a function-local static, so it is computed only once. The helper will rebuild it on every call. That costs little, and create_directories is harmless when the directory already exists. The other benchmarks need the same swap, and their now-unneeded includes go. Behaviour should stay the same, so it is enough to check that these benchmarks still build and that programming still succeeds on both the virtual and the real clock.